When a golden test fails, the hint for accepting kiv's new output puts the accept command in the middle and a `git diff tests/golden/live` review reminder after it. The command should be the last thing printed, so it is easy to spot and to copy straight from the terminal.

Right now `accept_lines` builds three pieces: an intro sentence, the indented `accept_command(invoked_as(), file.test_name, shell)` line, and then a trailing line telling the reader to review with `git diff tests/golden/live`. So the command sits in the middle. A reader scanning the end of the failure output meets the git hint first. Copying from the terminal also gets awkward, because the command is sandwiched between other text instead of ending the block.

I'm folding the review advice into the intro sentence as a parenthetical, so the review step is still mentioned. The command then stays alone on its indented line and ends with a single newline. I'll build the string step by step with `+=`, which keeps the long literal readable, and add a short comment on why the command goes last. A test of the failure message should check that the output ends with the accept command plus '\n' and still mentions `git diff tests/golden/live`. Existing tests that match the old wording probably need updating.